The editor timer tests drive the 33 ms poll one tick at a time, but each one checks a single narrow behaviour with the audio side sitting still. Nothing exercises the poll over a long stretch while the audio thread is processing and every parameter is being automated at once. That is the realistic load, and it is where races, stray repaints or animations that never settle would show up. We want a soak test covering a minute of ticks under that load, with the editor painting now and then. It should confirm that nothing crashes and that repaints stay within policy. It should also confirm that the editor falls silent shortly after the audio and the automation stop.

The existing EditorTimer fixture already gives me what I need. It has a session with a processor and an editor, a settle() helper, and a tick() that advances the poll once and reports what got repainted. The result is one of the Repainted values: nothing, whole, graphArea, or somethingElse for anything outside the policy. The earlier tests, such as the mid-side readout one, check specific glides and snaps from a quiet state. None of them runs the timer against a live processBlock on another thread, so concurrent state changes under a long poll are untested.

I plan to prepare the processor at 48000 Hz with 256-sample blocks and call settle(). Then I start a std::thread that loops until an atomic stop flag is set. On each pass it sets every parameter through setValueNotifyingHost with probability one in eight, using a seeded juce::Random(11) so the run is repeatable. It fills a stereo buffer with small noise, calls processBlock, and bumps an atomic block counter. The test therefore needs atomic and thread included.

On the message thread I run 1800 ticks, which is a minute at 33 ms. Before each tick I spin the dispatch loop for a millisecond, because the parameter attachments deliver their updates through the message queue. Without that the UI would not follow the automation. Every tick must not return somethingElse, and I assert that per tick so the failing index is reported. Every 60 ticks I paint the editor and its overlay into an ARGB image of the editor's size, so painting runs against a changing state too. I count whole and graphArea repaints. I only require whole to be above zero, since under constant automation a full repaint has to happen at some point. The graph count is collected but left unchecked, because its frequency depends on timing. I also require the block counter to be above zero so I know the audio thread actually ran.

After that I set stop, join the thread and drain the dispatch loop briefly so the attachments catch up. Animations take at most 16 ticks to finish, so I spend 20 ticks letting them settle without checking anything. Then 100 further ticks must each return nothing, which pins down that no animation or dirty flag stays stuck after the load ends. Finally I call releaseResources. No production code should need to change unless this test exposes a problem.